When a QSO is looked up in MASTER.LOG, its note is read from the notes of the logbook currently in use. The wrong text appears, or none. The lookup should show the note from MASTER.LOG's own notes file beside it. When that file or that note record is missing, no note should be shown.

Right now showNoteOfFileQso only takes a screen row. It calls FINDNOTEPAD on fileSlot and draws whatever the current logbook's notes give for that number. A record read from MASTER.LOG carries its own note number, and that number refers to MASTER.NOT, not to the open logbook's notes. So the master lookup reads the note number against the wrong file. I'll add an optional path for the notes file of the QSO's own logbook, defaulting to empty so existing callers behave as before. When the path is given, I read the record's noteRecordNumber from book.QsoBuffer[fileSlot] and open that file as a RandomFile of NoteRecord::SIZE records. If the number is positive and the read succeeds, I draw the text. In every case I return without falling back to FINDNOTEPAD.

There is one exception. When notes are kept per callsign, the notes belong to the folder and every logbook shares them, so the existing path already reads the right ones. The master lookup in showRecord then passes LogFolder plus "MASTER.NOT". The test writes a master record with note number 2 and two notes in MASTER.NOT. It checks that the second note shows and the first does not. It also checks that a note number past the end of the file shows no note.